The Windows platform code keeps two separate hand-written COM smart pointers: a bare struct in the file-chooser dialog backend and a fuller class in the Media Foundation audio decoder. The dialog's version exposes its raw pointer as a public field, is silently copyable (a copy would release the same interface twice), and hands out the address of a possibly non-empty pointer, which would leak. I want one shared, non-copyable COM holder used by both places, so COM lifetimes are handled the same way everywhere. The file dialogs must keep behaving exactly as they do now.

The dialog backend defines its own Com template in an anonymous namespace: a struct with a public T* p, a destructor that calls Release when p is set, and operator->. Every call site reaches into it directly, passing &dialog.p to CoCreateInstance through IID_PPV_ARGS, &open.p to QueryInterface, &items.p to GetResults, &item.p to GetItemAt and GetResult, and passing dialog.p or item.p wherever a raw pointer is needed, as in apply_default_path, SetFolder and path_of.

The audio decoder's Com is a proper class. It deletes copying, offers get(), operator->, reset(), an explicit bool conversion, put() that resets before returning T**, and put_void(). Nothing about these two wrappers is specific to dialogs or audio, so I'm moving the audio version's interface into a shared Windows header under the os namespace and having both files pull it in with a using os::Com declaration. That way the existing names at the call sites stay short. I'm choosing the richer audio class as the model. The struct's public-field style would force the audio code to give up put() and reset(), and keeping both copies is what let the dialog's version drift into being copyable.

In the dialog file the edit is mechanical. The local struct goes away, and each &x.p becomes x.put() and each bare x.p becomes x.get(). IID_PPV_ARGS takes a T** and derives the IID from its pointee, so x.put() fits it just as &x.p did. The ComScope class and hr_text are unrelated and don't change.

Behaviourally nothing should move. Every Com in the dialog code is freshly constructed right before its put() call, so put()'s reset is a no-op there. The per-iteration item in the multi-select loop is a new object each pass, so the destructor still releases each shell item before the next one. In the save branch and the single-open branch the same holds. The one real difference is a compile-time one: copying a dialog Com now fails to build instead of double-releasing at runtime. I should check that nothing in this file copies or returns one by value. From what I read, everything is passed by raw pointer through get(). Other places that rely on the shared header, or that might define a third local Com, still need a look. A leftover local template named Com next to the using declaration would be ambiguous.

The audio file gets the same treatment. Its class body is deleted in favour of the include and the using declaration, and its call sites already use get(), put() and put_void(). For that to hold, the shared header has to keep exactly that surface, including put_void() and the explicit bool conversion.

For testing, the dialog backend should still be exercised on Windows. Open with a single file, open with multiple selection, save, a default path that is a directory versus a file, and cancel must still return null. The multi-select path in particular covers put() on a fresh holder inside a loop. The shared wrapper itself deserves a small unit test with a fake IUnknown that counts AddRef and Release. It should pin down that destruction releases once, that put() releases any held pointer before handing out its address, that reset() leaves it empty and false, and that the type is not copy-constructible or copy-assignable.